The check_dravik plugin's usage line and argument handling lag behind the sensor. It has no NoChk and no Watch=MINUTES. A bad or repeated argument such as "DB" without its comma, "Blocks=x" or "Watch=x" only fails later, or surfaces as a sensor error such as Error 1009. I want every such mistake refused up front as UNKNOWN, naming the argument, before any file or PLC is touched.

Right now kPluginUsage reads "PROFILE TYPE, [Blocks=LIST] [Watch]". It mentions neither TYPE,NoChk nor Watch=MINUTES, though the sensor's own usage offers both. The comment on runPlugin only lists the exit statuses and says nothing about what counts as a valid argument. In the tests, "Blocks=x" comes back as "Error 1009: Block selection invalid...", so the selection apparently gets through to the sensor's reading and fails only there. That probably happens after the profile is read, and a missing type or a misspelled "watch" is likewise not caught early. I'll change the usage text to "PROFILE TYPE,[NoChk] [Blocks=LIST] [Watch[=MINUTES]]" and document the contract on runPlugin. The arguments must be exactly what the usage shows, each at most once. Anything else is a usage error naming the argument, raised before files or the PLC are reached. Arguments that pass this check are then read the way the sensor reads its own.

I'm validating strictly in the plugin rather than leaning on the sensor's lenient parsing. Nagios users get an argument-level message plus the usage line, not an opaque sensor error number. The validating code elsewhere needs a look. The tests should pin down several cases: "DB" without its comma, no type at all, lower-case "watch" (the plugin refuses it, unlike the sensor), "Watch=x", and a duplicate Blocks. They should also show that a profile pointing at a dead port still gives UNKNOWN for these cases, proving the PLC is never contacted. Finally, DB,NoChk with Blocks=30 should succeed.